When a learner's RTF file is loaded and saved again, the layout the file states is lost. This covers paragraph alignment, indents, spacing, line spacing, tab stops, line/section/page breaks, columns and page size. The same goes for everything the model does not interpret, such as pictures, fields, bookmarks, tables, footnotes and list text. Strike-through and super/subscript are dropped as well. A saved copy should lay out like the file that was read, so the reader needs to keep this information. Tests should also check that layout is read the way word processors state it.

Today the reader keeps plain text plus per-character formatting: font, colours, \up/\dn offset and kerning. Paragraph breaks become CR LF in the text view that the marking engine compares, and nothing else about layout survives. A \line reads as a plain paragraph. \sect and \page are indistinguishable from \par. Destinations the model does not understand are skipped, so a learner's picture or hyperlink vanishes on save.

I want the document to hold layout beside the text. A document-level format carries paper width, margins, landscape, \deftab and \deflang. A list of sections carries columns, page width, and any section words it does not interpret as raw bytes. A paragraph format at each position carries alignment, indents, space before and after, \sl with \slmult, keep flags, tab stops, and an otherWords string for borders and \intbl. A break kind at each CR or cell-end tab position distinguishes Line, Section, Page, Cell, Row, NestedCell and KeptGroup.

Uninterpreted RTF is stored as kept items, each with a position and its exact bytes. The writer can then re-emit them where they were. I prefer this to modelling tables or fields properly. The writer only has to round-trip them, and the marking engine only cares about the text. A group that carries visible text, like \field with \fldrslt, has to be split. The opening bytes go at the start, the result text stays in the text, and the closing braces are kept at the end position. Otherwise "link" would drop out of the compared text.

A line break still reads as CR LF in the text, so positions stay stable for marking. It is only distinguished by its break kind. The renderer must therefore emit a line separator rather than a new block for it. The paragraph format at position 11 must equal the one at 0, because \line does not start a paragraph.

Table row definitions such as \trowd with \cellx go into kept RTF, and each cell end becomes a tab in the text. Whether a tab is a cell or a nested cell, and whether a CR is a row end or a kept group's end, is recorded in the break kind. The writer needs to know that a KeptGroup break writes no word of its own. Strike and \super/\sub become new CharFormat fields, and the Qt renderer honours them alongside offset.

The test should pin down several things using four samples. The first sample checks the exact text with its CR LFs, the page values, two sections with \sbknone kept raw, and every paragraph field. It also checks tab stops, where a \tqr\tldot tab keeps its words and a bar tab is flagged. It checks the break kinds at the right offsets, and that the centred paragraph keeps its border and shading words. The second sample checks the full ordered list of kept items, including the split field and a footnote with \chftn at the end. It also checks that the stylesheet and list table are written back verbatim. The third checks table breaks, \intbl as an unresolved word, and the first kept item being the row definition. The fourth checks a Cyrillic character, \strike, \super and \sub, and that a hidden-text case keeps only what is shown.